Adding a new allowance grant or overtime entry currently goes through the same save as editing one, so a clerk who adds an entry whose key is already on file silently overwrites the existing row. An add should never replace what is already recorded. It should insert only while the key is free and otherwise leave the stored row untouched, and the caller must be able to tell that nothing was inserted, so the user can be warned instead of losing the earlier data without notice.

The SQL helper `upsert` builds "INSERT INTO table (key, columns) VALUES (:params) ON CONFLICT (key)" and finishes it with "DO UPDATE SET c = excluded.c" for each non-key column, or "DO NOTHING" when there are none. It refuses tables that `VersionedRows::isVersioned` reports. Overtime saves use `upsert` on the entry's four-column key, so a repeated key writes over the row. That is correct for an edit and wrong for an add.

I need a second builder that always ends in "DO NOTHING". Then the statement's affected-row count is 0 when the key is taken, and the caller can report that. I could call `upsert` with an empty column list to get "DO NOTHING", but that drops the non-key values from the insert, so it does not work. Instead I'll move the shared prefix into a private helper, `insertOnConflict`, which keeps the versioned-table refusal and builds the column and parameter lists. `upsert` appends its SET clause, and the new public `insertIfFree` appends "DO NOTHING". Both keep the trailing space in the prefix.

Callers change as well. `saveOvertime` and `saveAllowance` take an `adding` flag. The allowance save writes its own ON CONFLICT text for the single-employee case and should refuse `adding` for a grant to all employees. The header needs the declaration and a comment on the zero-row meaning. Tests should check that `insertIfFree` produces "... ON CONFLICT (key) DO NOTHING" with every column bound, that it still throws for a versioned table, that `upsert`'s output is unchanged, and that adding a duplicate reports 0 affected rows and leaves the stored values as they were.